The updater installs a package's files into the program folder, but nothing keeps it out of the data folder. A package that lists a file under "Datos" (in any letter case), or under the data folder named by [General] PathDatos, would overwrite the user's data. That folder can be anywhere and can be reached through links. Such a package should be refused whole before anything is written, and the user should be told which file caused the refusal. Also, when the program is still open and the updater gives up waiting, the user only gets the generic failure message. They should be told to close the application and install again.

Today `Instalar` checks each manifest path with `ComprobarCamino` before writing anything, which refuses paths that go through a link. Nothing compares the paths against the data folder. The wait for the program is in the updater's `main`: it calls `EsperarFinProceso` with 120000 ms and only fills `detalle`. `Resultado::mensaje()` then falls back to `kMensajeNoInstalada`, so the user never learns the real cause. I add an `aviso` field that `mensaje()` prefers when it is set. I add a helper that returns whether a path falls in the data folder, and I call it in the same pre-write loop, so a refusal leaves the folder untouched.

The helper has two cases. The first part of the path is "Datos" compared without regard to case, so "2023/Datos/…" and "Datos.txt" still install. If `pathDatos` is set, I resolve both it and the program folder with `canonicalFilePath`, falling back to the cleaned absolute path when the target does not exist yet. The destination then has to equal the data folder or start with it plus a slash, ignoring case. The slash stops "Empresa2" from matching "Empresa", and canonical resolution catches a configured folder outside that links into the program folder. I move the wait into an `Actualizar` function with `esperaMaxima` in `Opciones`, so a test can use a short wait against a live process instead of going through `main`. `main` reads PathDatos through `RutinasGen::LeerIni`, which needs `AppState` built earlier than it is now.

The tests should cover these cases: "Datos", "datos" and "DATOS" refused; a configured folder inside the program folder and one reached through a link refused; deeper "Datos", "Datos.txt" and unrelated paths installed. A refusal must leave both folders unchanged and show the exact message. A still-running `sleep` process must give the "sigue abierta" message with nothing installed.